The azimuth from the equatorial-to-horizontal conversion is unreliable for objects north of the east-west line. Near due north, for example at the celestial pole, rounding can throw the result almost anywhere. Azimuths there should come out accurate and stable, counted from south through west as today.

EquatorialToHorizontal gets the azimuth P from the half-angle form 2·atan(numerator / denominator), where the numerator is cosDelta·sin H and the denominator is cos h − u. When u is positive and the object lies toward north, cos h − u tends to zero. It becomes a difference of two nearly equal numbers, so its sign and size come down to rounding. The current guard covers only an exactly zero denominator, or a zero numerator together with u > 0. Any point merely close to north can still land far off, and the celestial pole is the obvious case.

For u > 0 I plan to use the equivalent half-angle identity based on (1 − cos A)/sin A, which is 2·atan((cos h + u)/numerator). Its numerator adds two values instead of subtracting them, so it stays exact. A zero numerator there means the meridian, and P = Pi. An exactly zero denominator still gives Pi for due north or the zenith. For u ≤ 0 the original form is well conditioned and stays as it is. Tests should pin the celestial pole, objects on the northern meridian, and points just off north on both sides, and they should check that the two branches agree near u = 0.